The file system interface hands results back through out-parameters next to a status. That lets a caller read a reader, writer, stamp or identity that was never filled in. It also pushes every caller to re-check for a null handle after a successful open. The build record code is full of these paired checks and half-initialized locals. Each operation that produces something should return either the value or its failure as one result. Callers can then no longer touch a value that does not exist. The build record should behave exactly as it does now.

Today BuildRecord declares a local for each file system call and passes it in by reference: a unique_ptr for openRead and openWrite, an EntryStamp, a DirEntry for fileIdentity, a FileStamp. It then checks the FsStatus, and for the two opens it also checks that the pointer came back non-null. In write, a successful status with a null writer is turned into kPathFileAccess. This guard exists only because the signature allows that impossible combination. The interface is now moving to returning an Expected of the value (openRead, openWrite, fileStamp, readBytes, listFolder and so on). So every call site here has to change, and I want the new form to remove these double checks rather than copy them.

In load, the open result carries both facts at once: a failure means the file is missing or unreadable, and then mayWrite depends only on whether fileIdentity succeeds. The DirEntry that was filled and thrown away goes, and I only ask for ok(). After a successful open I take a plain TextReader pointer from the held unique_ptr, which stays alive for the rest of the function. In write, a failed open returns its own status. The kPathFileAccess fallback for a null writer goes away. That is only correct if an ok result always holds a real writer. The host implementation returns the writer it builds, but fakes used in tests probably need a look to be sure none returns an ok null.

In save, made and madeByProgram the logic keeps its short-circuit order. In save, the pending folder is kept only when the stamp is readable, equal to the stored one, and settled. In made, a non-persistent record returns before any identity lookup, as the old || did. I split it into two early returns for clarity. In madeByProgram the lookup in record.made comes first, so a name not in the record never causes a fileIdentity call, just as before. The device and inode are read through the result only after ok() is checked.

navigationDigest is the subtle one. The old code added stamp.modified and stamp.changed even when fileStamp failed, relying on whatever the local held, presumably its defaults. I keep the digest's shape: size becomes -1 when the picture is missing, and the times come from valueOr(FileStamp{}). That makes the failure case explicitly default-valued and no longer depends on what a failing call left in an out-parameter. In slideshowTemplate the result lives in the if-initializer, so the reader exists exactly as long as the branch that reads MENU.HTM.

I reject the lighter route of keeping out-parameters and adding wrapper helpers in BuildRecord. That would leave the unused-value hazard in the interface and in every other caller. The rest of the program, the host implementation and any test fakes must move to the new signatures together. The WindowsFileSystem overrides already return the opened reader or writer directly, or the status on failure.

Tests should pin the behavior. A missing record file leaves mayWrite true, while a name that exists but cannot be opened leaves it false. A failed openWrite returns the open's own error number rather than a substituted one. save keeps a pending folder only when its stamp reads back settled and unchanged. made and madeByProgram skip unreadable names. The navigation digest for a missing picture stays the same value it had before.